An import that runs a package of documents takes the locks on its kind's tables (the NOMM catalogue among them) in an order that can leave two stations waiting on each other for good. One station can hold a table lock while it asks for the journal, while the station inside the journal waits for that same lock. The tables should be locked inside the transaction that writes them, after the journal. When each document has its own transaction, the locks should be let go between documents, so a waiting station is not blocked for the whole run.

As far as I can tell, the import probably locks the kind's tables before it asks for the journal, and keeps them until the run ends. A second station that holds the journal and needs one of those tables then waits on us while we wait on it. The changes elsewhere set the order: the journal comes first, then the locks. H_BEGTRANSACTION gives way when this station already holds shared locks, and a release hold keeps any lock let go inside an update until the journal is erased. In this file I need a test that pins down what another station sees while a run is in progress.

The probe has to be a real separate process. A lock taken by the same process would not show the conflict the way another station does. I use a child running the lock helper. It opens the catalogue shared and tries `flock`, and I count "OK" as free. I wrap the kind's `header` callback and its `document_end` callback so the probe runs at the start of each document and at its end. I use two documents and three transaction modes. In mode "D" (one transaction per document) I expect locked at each header and free at each end, because the transaction has closed and the journal is gone. In "P" and "N" the locks are held for the whole run, so all four probes should read locked.

Only checking that the locks come after the journal would not be enough. The point of mode D is that no station holds table locks at the moment it asks for the next document's journal. Freeing the locks between documents is exactly that guarantee. For the other modes, a single long hold is the intended behaviour, and the test records it so that a later change cannot loosen it without anyone noticing.

Edge cases: after the run every mode must let the catalogue go, and I check this with one more probe. The journal file JURMARFA.JUR must not be left behind. NOMM is recreated after each case so the cases do not affect each other. Each case gets its own command code, built from a counter. The related import test's expected trace changes too: for a table locked by another station, the refusal now comes after INC:C, while the exclusive-open case still fails at the open.